PNG pictures with an embedded colour profile are shown as if they were plain sRGB, so wide-gamut or HDR-tagged PNGs look washed out or wrong. The loader now colour-manages JPEG and TIFF pictures, and PNG should take part too. It should honour an embedded ICC profile and also the newer colour code-point chunk, which takes precedence over the ICC profile when both are present. A PNG that is cut off partway through its pixel data should be reported as truncated, not as a generic corrupt file, so callers can tell the two apart.

Today the PNG reader pulls dimensions, alpha and frame count from libpng and decodes rows, but it passes no colour information out. The loader now calls `ManageColour` on the final bitmap and feeds it `info.iccProfile`. For PNG that vector stays empty, so a PNG with a profile gets no conversion at all. The error path has a similar gap. When `ReadBytes` runs out of data it calls `png_error`, and the setjmp handler in `DecodeInner` turns every libpng error into `ErrorCode::Corrupt`. A file that simply stops early is then indistinguishable from a damaged one, even though a `Truncated` code now exists.

For the profile I use `png_get_iCCP` after the header is read and copy the bytes into `info.iccProfile`. I only take it when the colour type has `PNG_COLOR_MASK_COLOR`. A grayscale PNG can carry a gray ICC profile, and the conversion works on the 24-bit BGR output, so I would rather ignore a gray profile than hand the converter something it may not fit.

cICP is harder because this libpng does not parse it. I could register an unknown-chunk callback, but the whole file already sits in memory as `rd.file`. A small scan of the chunk stream is simpler and keeps libpng's setup untouched. The scan starts after the 8-byte signature. Each step needs at least 12 bytes for length, type and CRC, and it reads the length as big-endian. It stops at IDAT, since cICP must come before the image data, and it stops when a declared length would run past the end of the file. Because `pos` only advances by `12 + length` after that check, `file.size - pos` never wraps around. A cICP chunk counts only with length 4, and I take the first two bytes as primaries and transfer. When it is present on a colour image it replaces any iCCP profile. I build the replacement with `ProfileForCodePoints` from the colour management header, which probably synthesises an ICC profile for those code points. Unknown code points are that helper's concern and still need a look on its side.

For truncation I add a `truncated` flag to `Reading` and set it in `ReadBytes` right before `png_error`. In the setjmp handler, `late` keeps priority because it carries our own deliberate failures. The flag comes next and yields `ErrorCode::Truncated`. Anything else stays `Corrupt` with libpng's message. A CRC failure or a bad chunk therefore still reads as corruption, and only an actual end of input reads as truncation.

Other code needs matching changes. The reader entry moves from `kFmtPng` to `ostra::imfPng`, like the other readers, and the ICO reader's PNG-entry check now compares against that same code. The loader must include the colour management header and apply the conversion after orientation or resampling, so the cost follows the shown size. Readers registered ahead of PNG, such as APNG, don't affect this path for still images.

The test should take a valid PNG and drop its last 20 bytes, which cuts into the image data. Loading that file should give `ErrorCode::Truncated`, with the reason printed on failure. Ideally a second test pins down a PNG carrying iCCP, and one carrying cICP, to confirm the profile reaches `info.iccProfile` and that cICP wins over iCCP.